Parameter changes from the plug-in's own UI should reach hosts as proper begin/set/end gestures through the current JUCE parameter-object route, not the older processor-level index calls. The index a host parameter is built from should also be named consistently as a position in the parameter table.

Today `setParameterAsGesture` checks `ParameterTable::isValidIndex` itself and then calls the processor-level `beginParameterChangeGesture`, `setParameterNotifyingHost` and `endParameterChangeGesture` by index. I want those calls to go through the `AudioProcessorParameter` found at that position in `getParameters()`. That relies on the `HostParameter` objects being added in table order, which I still need to check. Because `juce::Array::operator[]` returns nullptr when the index is out of range, the null check covers invalid indices, so the separate validity check can go.

The `HostParameter` header names the constructor and `idFor` argument `index`, which is also the member's name, while the definitions say `parameterIndex`. Naming both `indexInTable` in declaration and definition makes the meaning clear. Host-facing ids must not change: LV2 keeps `P::id`, other wrappers keep the number. A test should check those ids, that one gesture call reaches the right parameter, and that an out-of-range index does nothing.